A chunked remap call today can only tell the outOfRange warning. An in-memory call should also warn when an image's values fill just a sliver of the range (narrowData), and a chunked call over the same images should give exactly the same warnings. Right now the per-chunk census only counts voxels inside the range, which is not enough to decide narrowData. The census a chunked call gathers needs to carry what both warnings require, so that chunking never changes what the user is told.

At present this header gives a chunked call two census helpers. One is remap_census_inside, which returns only the inside count from value_spread. The other is finite_census, which counts finite voxels and calls finite_extremes. The header comment describes the sequence: sum the inside counts, fetch the finite census for images with at most half their voxels inside, then call warn_remap_outside_images. That flow can only produce outOfRange. narrowData depends on each image's least and greatest value that is not NaN. Infinities are included there because the bins clamp them. Those extremes are combined across chunks with fmin and fmax. When any image fills a sliver, every image's finite extremes are needed, because one range has to fit them all.

The chunk step already runs value_spread, so rather than adding a separate pass I will let the binding use value_spread's full result per chunk: inside is summed and the extremes are combined with fmin and fmax. That leaves remap_census_inside as a wrapper that discards information, so I will remove it. The decision about which images need a finite census will live with the warning code (remap_census_needs_finite), which keeps the in-memory and chunked paths on one rule. finite_census probably moves there as well, since the binding still calls it per chunk. I need to check where it ends up and that nothing else includes it from here. Then the header comment and run_remap_region's comment should describe value_spread and warn_remap_images. The binding's documentation of _remap_census and _remap_outside also changes to carry the spread extremes.

Edge cases: an image with no voxels; chunks where every value is NaN, whose extremes must not spoil fmin and fmax; and a sliver image that forces finite census for images that are otherwise mostly inside. The tests should feed images confined to a share of the range and check that the chunked warnings match the in-memory ones exactly.